When several exports run at once, a JPEG export can fail or succeed on the strength of another image's problem, and its error can carry another image's message. The verdict on whether a JPEG's data is damaged comes from libvips' error text, which every thread shares. Whether a JPEG is damaged, and the message shown when it is, must depend only on that file. Files that decode whole despite harmless libjpeg warnings, such as stray bytes between the header's segments, must still export, both resized and passed through unchanged.

For a JPEG, `decode` first reads with `VIPS_FAIL_ON_WARNING`. If that fails, it passes `strict.error()` to `names_damaged_jpeg_data`, which looks for phrases such as "premature end of data segment" or "bad Huffman code". On a match the strict failure is returned. Otherwise the image is read again with `VIPS_FAIL_ON_TRUNCATED`. The pass-through path checks a file by calling `decode(8)`, and a failed header load reports `header.error()` as it stands. All of this trusts the text libvips gives back.

That text is the problem. libvips keeps its error text in a buffer that every thread shares. With exports running in parallel, the string `load_and_decode` returns may hold another thread's libjpeg warning. A harmless file can then be refused because a damaged one failed at the same moment. A damaged file can be re-read leniently and exported with grey where its data was missing. Either way, the user can see a message about the wrong image. No filtering of the string fixes this, because the string may not be ours at all.

I will make the decision with a decode of our own. `check_jpeg_data`, in `export/jpeg_data.hpp`, runs libjpeg over the bytes, discards the pixels, and returns libjpeg's own text for this file when the data is damaged. `decode` keeps the strict read first, because in the common case a clean file succeeds and costs nothing extra. Only when the strict read fails do I call the checker. If it says the data is damaged, its error is returned; if not, the lenient re-read goes ahead. This way libvips never decides about damage, and the phrase list goes away. The pass-through branch drops `decode(8)` and calls the checker directly. It needs no pixels, and the error it returns is the file's own. For a failed header load, a new `failure_of` swaps in the checker's text when the JPEG is damaged. When the checker finds the file whole, it keeps libvips' text, since nothing better is available.

The checker must read the bytes libvips reads: the preview's bytes for a DNG preview, and otherwise the file, never past the size it had when it was opened, so a file growing under us is not read differently. A `reader()` accessor chooses between `m_preview->bytes` and `*m_file`. The `reader_of` overloads now live in another file's anonymous scope. I move them into `local_files` next to `ReadAt`, so both that file and this one use them. While moving them, I make the file reader loop on short `pread`s and retry on `EINTR`. A single short read would otherwise look like a truncated file and falsely fail an export. The image-size header gains the `read_file.hpp` include for `RegularFile`.

Non-JPEG formats keep the single `VIPS_FAIL_ON_TRUNCATED` read, and `failure_of` returns their text unchanged. Each JPEG is now decoded more than once only when the strict read fails, and the pass-through path does one cheap decode, as before. The header docs should say that a damaged JPEG's message is libjpeg's own and that the verdict is never taken from libvips' text.

In the tests, the harmless-warnings test should become a table of cases. It keeps stray bytes before the end marker and adds stray bytes before the quantisation tables, that is, between two header segments. Each case should export resized and pass through byte for byte. The existing parallel-render test should go on pinning that each failure stays with its own image. With the verdict per decode, that test should hold no matter how the threads interleave.